Storing a class member whose name comes from one of the module's C string tables needs a file-local helper that interns the name before handing it to the class builder. Any other place that builds classes from such tables would have to copy that helper. The builder itself should accept a C-string name and intern it, so every caller gets the same behaviour.

Today this file has a free function, store(ClassBuilder&, const char*, const Ref&). It returns false when the value is empty, interns the name with PyUnicode_InternFromString, and then calls cls.store with raw pointers. make_service_result uses it for the properties, factories and methods loops. The logic belongs to ClassBuilder, which already has an overload taking a PyObject* key and a Ref value that rejects an empty value. I am adding a const char* overload beside it that does the same interning and null checks, then deleting the local helper and calling cls.store(def.name, ...) directly.

An overload is better than a differently named method because call sites read the same as the nm:: ones, such as cls.store(nm::init, ...). I need to check that passing a const char* cannot be taken as the PyObject* overload. Since const char* does not convert implicitly to PyObject*, that should be fine. The behaviour must stay the same: an empty wrap result, or a failed intern, returns false with the Python error left set, and names are stored interned. A test should build ServiceResult and check that its property, classmethod and method attributes all exist.